Every dialog carries its own private copy of the twips-to-pixel conversion and the widget placement and label helpers. The copies have already drifted in names and signatures. One shared definition is wanted so that all dialogs lay out their controls the same way and fixes land in one place.

Right now this picture-list dialog file defines, in its anonymous namespace, a px function that rounds twips over 15 into pixels, and a place template that sets the object name and geometry on an existing widget. The main window, the options dialog and the text-settings dialog each hold near-identical copies of the same thing. Their names and signatures already differ: make versus place, label versus autoLabel, and one label helper takes no object name. These are the same layout rules copied several times, and they will keep drifting. I am moving them into one shared header under look, twips.h, and including it here. I drop the local px and place and keep calling place with the same arguments.

The other files change the same way. Their label calls become autoLabel, with nullptr passed where no object name was given. So the shared autoLabel probably has to accept a null name without setting an empty one, and I still need to check that. Rounding must stay lround of twips divided by 15.0, so that pixel positions do not move. A test should pin down px on values that fall on a half-pixel boundary, and that place sets both the name and the geometry.